Once the print sequence finishes and the wizard reaches the document-set page, the keyboard is stuck. No button has focus, so neither Space nor Enter moves on, and Tab stays inside the page text. Keyboard users should be able to go on from step 310 and press "ФІНІШ" on step 900 without touching the mouse.

Right now CurrStepShow for case 310 only calls Step310FillSheet. The print sequence ends with focus on nothing useful, so no button is focused and Space or Enter does nothing. The viewer pages built in makeViewerPage are read-only QTextBrowser widgets with setOpenLinks(false). They still keep Tab for themselves, which traps focus inside a text that has no links to visit. I'll set setTabChangesFocus(true) on every viewer so Tab moves on to the buttons. On 310 I'll enable btnForward explicitly, because it may be left disabled after the sequence, and then call focusIfCan on it. I'll add a case 900 that focuses btnFinish.

For the test, I'll drive the flow from 300 through a printCard hook that steps forward. It should check that focus lands on btnForward at 310, that Tab leaves Step310reSheet, and that Space on btnForward reaches 900 with btnFinish focused.